Writes that span several statements are only protected by recording them and completing them after a crash. When every table involved is in the crash-safe engine, the whole group should instead be rolled back as a unit if a crash interrupts it. The program needs a cheap way to tell whether a given set of tables qualifies, and that answer must stay correct after a table's definition changes.

Today the header comment says the engine logs each statement and syncs it at the end, so a crash rolls back only the statement it broke off. A multi-statement write goes through the recorded writes (intent), which finish it after a crash. The engine also treats a LOCK TABLES section as one transaction: it syncs at UNLOCK TABLES and a crash rolls the whole section back. That gives atomic units, but only when every table in the unit is a base table in Aria with transactional=1 and the page row format. I will pull the information_schema query and the row test out of TablesToConvert so both share them. TablesCrashSafe looks up only the tables it doesn't already know and caches the answer per "database|table", under a mutex because several connections may ask. A missing table or a failed query counts as not safe, so the caller falls back to intent.

Caching brings the risk of going stale, so ForgetTableEngines clears the cache. TMysqlObj calls it after any write statement that starts with ALTER, CREATE, DROP or RENAME and is not TEMPORARY. A test should pin down three things. A table converted away from the logged format has to read as unsafe on the next lookup. An unknown table makes the whole set unsafe. A second lookup is answered from the cache without running a query. The header comment needs rewording to describe the new model.